When the desktop's fonts are larger than the program expects, the status strip at the bottom of a document window no longer fits. That strip is the bottom row shared with the horizontal scroll bar, and it is always 15 pixels tall (the scroll-bar width). The status font then gets clipped, and the lower part of its boxes stops taking clicks. The bottom row should grow to the status font's height, and the drawing area should give up that much space. Clicks, help tags and drawing must all line up across the row's full height. The message line keeps its own height.

Today every place that works out where the drawing area sits vertically assumes the bottom row is exactly kScrollBarWidth tall. This file uses it in several places. ComputeDrawingAreaMetrics takes it off the port height to get viewHeight. AreaRectCG uses statusHeight plus kScrollBarWidth as the CG base of the area. The clip rectangle in UpdateViewExtent and the background fill in DrawViewBackground use the same sum. DrawOriginCross uses it to decide whether the cross is below the visible area. So the area's bottom edge in CoreGraphics space is hard-wired to statusHeight + kScrollBarWidth.

The cause is that the status strip's height depends on the font, but the layout treats it as a constant. With a larger desktop font scale, the status font's ascent plus descent goes past what 15 pixels can hold. The window chrome code is getting a per-window bottomRowHeight in the layout record. ComputeWindowChromeMetrics sets it from StatusRowHeight before it calls ComputeDrawingAreaMetrics, so the field is current by the time this file reads it. My job here is to replace every kScrollBarWidth that stands for "the bottom row" with d->layout.bottomRowHeight. The kScrollBarWidth taken off the width for the vertical bar stays, because that really is the scroll bar's width.

I could compute StatusRowHeight at each call site instead, but that measures the font on every coordinate conversion. It could also disagree with the layout the window was actually built for. A stored field keeps WorldToView, DeviceBounds, PortHeight, the XOR feedback code, BeginDrawingArea and this file all in step. Those other files make the same swap. If any spot were missed, the view and its clip would sit a few pixels off.

There are edge cases. At normal scale, bottomRowHeight must equal kScrollBarWidth so nothing moves, and the test asserts that first. The message line's statusHeight must not change when only the status font grows. BoundsChanged compares the new height against contentHeight plus the row height, so a resize the program made itself is still recognised as its own. The scroll bars are created and moved using the row height, and the invalidated strips use it too. The vertical bar's bottom edge also has to follow the row.

A test should scale the desktop fonts by 2 and set a small text size so the message line stays fixed, then re-lay out the window. It should then check several things:
- bottomRowHeight equals ascent + descent + 2 of the app font at size 9.
- viewHeight shrinks by exactly the growth, and contentHeight is H minus the row.
- The horizontal bar spans from H − row to H + 1.
- Clicks on the strip's first row above the old 15-pixel top, and on its last row, reach the boxes.
- The help-tag zone starts at that top.
- A click on the grey separator line does nothing.